When a move rule in the datagram relay points back at the relay's own bound port, every moved datagram arrives again from the relay itself. The rule matches it and moves it once more, so it loops with no end. With both rules aimed there, the copies multiply each time around. A send aimed at the bound port can feed the same loop. The relay should still record such a self-sent datagram, but it should not move it again. When a rule would have applied, it should record a warning saying so, so that a misconfigured rule ends quietly and does not flood the network and the history.

Today OnDatagramEvent drains up to DGRAM_DRAIN_BATCH datagrams per notification. For each one it calls SockReceiveFrom with the sender's address but passes nullptr for the port. It records the datagram, checks that doc.m_hDatagramSocket is still s, and then applies rule 1 and rule 2 independently. Each rule fires when it is enabled and either matches everyone or matches m_nMoveFromAddrN. MoveDatagram sends the bytes out from the same socket s. If the target is the relay's own address and port, that copy comes straight back in. It matches the same rule again because an "everyone" rule matches any sender, and it is moved again, forever. With both rules on, each arrival produces two copies, so the traffic doubles each round.

The thing that sets these datagrams apart is that their source is exactly our own bound endpoint, because MoveDatagram sends from s. Address alone is not enough, since other local programs share the address. So I need the sender port as well as the address. SockReceiveFrom already takes a port out-parameter, so I pass a local nSenderPort there. I also need our own endpoint. In OnDatagramStart, after binding, I call getsockname on s into a sockaddr_in and store the address and port in host order in two globals, which requires including netinet/in.h. If getsockname fails, both globals stay zero and the check is disabled. That is better than guessing.

I considered the alternative of refusing to apply a rule whose target equals our own address and port. That misses cases where the bound address is a wildcard and the rule names a specific local address, and it would not cover a manual send aimed at ourselves. Checking the arriving datagram's source covers every route back to us at the single point where loops happen. A wildcard bind probably still reports 0.0.0.0 from getsockname, while the arriving source is a concrete address. That case deserves a look, but the test binds to m_nLocal.

Inside the loop I compute bRule1 and bRule2 first. If the sender matches our own endpoint, I still count and record it, because recording happens before the check. If either rule would have fired, I add an EK_WARNING with a new string IDS_DGRAM_OWN_NOT_MOVED that names the sender, then continue without moving. If no rule applies, nothing extra is recorded. That keeps a plain send-to-self as just a send and a receive. The g_nOwnPort != 0 guard skips the check when getsockname failed.

Beyond this file, the string id needs adding to the enum and to the string table, and the usage text should explain the behaviour.

A test should bind, turn on both "everyone" rules aimed at the bound port, and send "ping" from an outside peer. It should then expect this exact history: bind, received, moved, moved, and then received plus warning twice. The received count should be 3. After a short wait, no further events should appear, showing there is no loop. Every payload should still be "ping". The test should then disable the rules, use OnDatagramSend to send to our own port, and check that only a sent and a received event are added, with no warning.